Settings files are slow and fragile to work with. Every key read or written rescans the whole text, and a write rebuilds the text from scratch, so a program that touches many keys does quadratic work. A settings file saved as UTF-16 with a byte order mark is read as garbage. A value or name that holds a line break is written out as is, which can add sections and keys that were never meant. I want a file loaded once, read and edited key by key cheaply, and written back. Its bytes must match today's output, with UTF-16 kept as UTF-16. Line breaks in names and values must be refused, leaving the text untouched.

Today `iniRead`, `iniSections` and `iniWrite` each take the whole text. `locate` walks it line by line through `forEachIniLine` until it finds the section and key. `iniWrite` then builds a fresh string around the spot it found. A caller such as `TIniFile::ReadString` also rereads the file for every key. So reading or writing n keys costs n full scans, plus n full copies for writes. Nothing looks at UTF-16 byte order marks, and nothing checks a name or value for "\r" or "\n". A value like "a\r\n[Charcount]\r\nChars=0" therefore lands in the file as three lines.

I want a document object that parses once and then answers each call from an index. The lines are kept in a vector with `next` indices, so a new line can be linked in after any line without shifting the others. Each line's text is a view, either into the parsed source or into the texts that edits add. The source is held behind a `unique_ptr` so its address stays put, and edit texts go into a container whose elements must not move when it grows. Lookups use hash maps with ASCII case-insensitive hashing and equality: section name to section number, and section number plus key name to line and value offset. `lastKeyLine_` records, per section, where a new key goes. Only the first section of a name is indexed, and `try_emplace` keeps the first key of a name. That matches the old rule where the first match counts. I could have kept the free functions and added a cache keyed on the text, but that still copies the whole text per write and makes the caller juggle strings. An object that owns the lines is simpler.

The edge cases carry over from `iniWrite`. New lines use the first line's line end, or the given one for a file without any. A last line with no line end gets one when something is appended after it; a key added to a section that ends the text takes over the missing line end. A new section starts with its header and then the key. The one case the index cannot patch in place is a key that begins with "[". Its line classifies as a header, so I re-run `parse(text())` and start fresh. I do the same when rewriting a value turns its line into a header. That case is rare enough that a full reparse is fine.

For UTF-16, I check for FF FE or FE FF and convert to UTF-8. The UTF-16 mark becomes the UTF-8 one, which `parse` already keeps. An odd trailing byte is set aside and appended again in `bytes()`. Names and values in a UTF-16 document must be stored as UTF-8, so text that is not valid UTF-8 is taken as Windows-1252 and converted. Single-byte documents keep bytes as given.

`write` throws `Error` before touching anything if the section, key or value holds a line break, and the message names which one. `readString` and `readBool` move here from the file class. The default drops only its trailing blanks, and `readBool` uses `tryStrToInt`, falling back to the default on anything that is not an integer. `TIniFile` then turns into a `Read` that returns a document and an `Update` that takes an edit callback. Its callers probably need changing to match.

Tests must pin down that `bytes()` equals the old writer's output for every existing write case. A written value must read back both from the live document and from its bytes parsed afresh. A refused write must leave the text unchanged and give the right message. The fuzzer should compare against the old per-key writer kept as test support, and check that UTF-16 input gives the same result re-encoded.